BinaryLineArray::Free decides which freed text lies in the most recent block by comparing raw char pointers with < and >=. Lines whose data belongs to another block, or to no block, are compared as unrelated pointers. In C++ that result is unspecified. The check should give a well-defined answer for every line, so that freeing from the last block cannot be wrong.

In Free, for each used line from first to last, the loop keeps the lowest data_ pointer that falls inside [base, base + lastBlockSize_). That lowest address is probably used afterwards to give the tail of the last block back. The test uses the built-in relational operators on const char*. A line's data_ can point into an earlier block or into storage that is not a block at all. Comparing it against base then compares pointers into different objects, and the language leaves that result unspecified. An optimizer could in principle take such a line to be inside the block.

std::less<const char*> gives a strict total order over all pointers and agrees with < when both point into the same array. Using it for all three comparisons keeps in-block results the same and makes out-of-block lines fall outside the range predictably. Casting to uintptr_t would also work, but it is wordier and its ordering is not guaranteed to match pointer order. A null base still skips the test, and a null lowest still takes the first match. A test should free a range that mixes lines from an older block with lines from the last block, and check that only last-block addresses affect the reclaimed size.